The tag-to-detail code and its parameterized test table are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewrites the adjacent string literal pairs and re-indents the whole DetailCase list, so any later edit to these files arrives mixed with unrelated whitespace churn, and a format check on them probably fails. The wanted outcome is that both files come out of the formatter unchanged, with behaviour identical: the same detail rows, the same labels and the same expected values in every test case.

In detailRows, the rows are built by a fixed sequence of add calls. Two of the labels, the umlaut forms of "Öffnungszeiten" and "Küche", are written as a hex escape followed by a separate literal, all on one line. The test file feeds a table of DetailCase values through INSTANTIATE_TEST_SUITE_P with test::NameMember(). Several of those cases also join an escape and a following literal on one line, such as the Vaduz address and the opening-hours and cuisine labels. The whole list sits at an indentation the formatter does not produce.

The code does nothing wrong. The problem is layout. The formatter breaks adjacent string literals onto separate lines and, for the Values call, keeps the first argument on the call line and aligns the rest under it. Until the files match that output, every run of the formatter produces a noisy rewrite.

I apply exactly what the formatter emits rather than tidying by hand or suppressing it with format-off markers. Hand edits would drift again on the next run. Suppression would leave this file as a permanent exception to the style, and nothing here justifies special treatment. The result is wider lines in a few places, and an odd vertical split of label strings such as "\xD6" and "ffnungszeiten" inside an initializer. I accept that; it is still readable.

The split literals deserve care, because they are not cosmetic. A hex escape keeps consuming hex digits, and the characters right after these escapes are hex digits: "d" in "dtle", "f" in "ffnungszeiten", "c" in "che". Joining them into one literal would turn, for example, "\xA4" followed by "d" into a single longer escape and change the bytes. So every split must survive as two literals, only moved onto separate lines. Strings such as "Geb\xFChr" and "eingeschr\xE4nkt" need no split, since "h" and "n" are not hex digits, and they stay as single literals. I also keep the byte values as they are. The source labels use two-byte escapes while the test expectations use one-byte escapes. That mismatch is intentional conversion handled elsewhere, and reflowing must not touch it.

Besides these two files, nothing needs editing for this change. The header and any other callers keep their signatures. Other files that fail the formatter would need the same treatment separately, which is worth checking with a formatter dry run over the tree.

No new test is needed, because behaviour must not change. The existing table already fixes what matters. AddressInOneLine checks the one-line address text. FixedOrderWhateverTheTagOrder and CuisineListSeparated check the umlaut labels byte for byte. ContactKeysToo, FuelsListed, YesAndNoInGerman, UnknownEmptyAndBrokenLinesStayOut and Nothing cover the remaining paths. If all of them still pass after reformatting, and the formatter reports no further changes on both files, the split literals were kept intact and the job is done.